After a sensor calibration, the program starts using the registers it meant to write, not the values the instrument actually kept. The offset is stored in tenths of a degree, so what gets stored can differ from what was computed. The displayed temperature can then disagree with what the next connection shows. Calibration should finish with the program reading what the instrument holds, and should say so when that differs from what was written or cannot be read.

Right now CalibrateTemperatureSensor writes registers 128..134 with the verified write. Once all seven succeed, it copies r.registers into the sensor block, sets month, year and calibrated, and reports Calibrated. The program therefore trusts its own values. But the instrument keeps the offset in tenths, so a computed 1.53 is held as 1.5. A register that does not keep its value also goes unnoticed until the next connection. My fix is to read the registers back through ReadSensorCalibration, the same path a connection uses, and make that result the program's calibration. This beats rounding the offset myself, because it also catches registers that changed.

I keep a copy of the block as written. If any register answers kNoReply, I restore that copy, keep the outcome Calibrated, and show a message listing the registers that did not answer. If the values differ, the outcome becomes a new ReadBackDiffers. Its message gives each differing register with the value written and the value read, plus the status text of what the instrument now holds. I expose the read-back and the note on the result. The CLI command should treat ReadBackDiffers as an error. Tests should cover three cases: the tenths rounding (26.5 shown), a register changed between the write and the read-back, and a silent instrument.